Compressed and encrypted NTFS files are currently marked unmovable, so the tool skips them with "the file is compressed" or "the file is encrypted". Those files can end up blocking a defragment or shrink even though their data can be relocated cluster by cluster. They should be treated like any other regular file, and only the remaining real reasons should keep a file in place.

Right now FactsFromLibrary reads NAttrCompressed and NAttrEncrypted from the unnamed $DATA attribute into FileFacts. GiveFacts then sets unmovable to kCompressed or kEncrypted, and falls back to kAttributeList only if nothing else has already claimed the reason. The refusal was a precaution. Raw-cluster relocation doesn't interpret the contents, though: it copies clusters and rewrites the runlist. Compressed and encrypted streams therefore move just as plain ones do, and the range remapping already works that way (NtfsRangeRemap.h). So I'm dropping both enum values, their UnmovableText cases, and the two FileFacts fields, rather than keeping the fields around unused.

With those checks gone, the attribute-list condition no longer needs to test for kNo first. It still needs a look whether the earlier loop in GiveFacts can set unmovable (for example kWindowsKeeps) and then break. If it can, assigning kAttributeList unconditionally would overwrite that reason, and I should keep the kNo guard. Any other users of kCompressed or kEncrypted in other files, such as UI strings or tests, must go too, or the build breaks. One thing needs care: compressed runlists contain sparse holes, and CoalescedRuns must keep them unallocated rather than treat them as clusters. A test should check that a compressed file and an encrypted file come out movable, and that an attribute-list file still reports kAttributeList.